In the settings' logging pane, clicking the support website or user's guide button fails silently if the browser can't open the page. The reason should appear right under that button, the same way bug report and feedback failures already do, so the user knows to fix their browser setup.

LoggingViewWidget already builds failure labels for the bug report and feedback rows and fills them in render() through showFailure. The support button has no such label, and LoggingView::State has no field for it. The Help action dispatches HelpIsPresented without saying where it came from, so any opening failure can't be tied to this pane. I will tag the action with OpeningPlace::settingsHelp and have LoggingConnector map openingFailureText for that place into a new helpFailure. Keying by place rather than reading one shared error matters: a guide that failed to open from the popover must not show up here.

In the widget, I add a failure label right after the support row, placed before the divider, and render helpFailure into it the same way as the others. The review button gets equivalent handling through settingsReview. Tests should check that helpFailure is empty by default, stays empty for a popover failure, equals the error's message for a settingsHelp failure, and that Help maps to the place-tagged action.